The simulated PCI bus exposes each function only through its bus device node. Nothing appears in the sysfs-style tree, so code that enumerates PCI devices there finds none. Every simulated function should appear in that tree, stay in step with the bus, and disappear when functions are unregistered or the bus resets.

Right now register_function records the bus path in g_bus.paths and registers the device file with kFunctionOps, and that is all. unregister_functions removes those nodes, and pci_bus_reset then clears g_bus. I want a companion module, pci_sysfs, that mirrors each PciFunction. The bus keeps its own bookkeeping and simply tells that module when a function is added, removed or reset. The sysfs entry probably includes resources, and resources are filled in after the function exists in two places: pci_bus_attach when it parses the "resources" triples, and the fixture line parser when it pushes a PciResource. So I call pci_sysfs_add again at both of those points. That means add has to update an entry that already exists instead of failing on a duplicate, and I still need to check it does.

unregister_functions walks g_bus.functions to remove sysfs entries, because paths only maps a path to a key. pci_bus_reset also calls pci_sysfs_reset after replacing g_bus, so any leftover state is dropped. Tests should cover these cases: a registered function shows up in sysfs; resources that are attached after registration are reflected there; and after a reset, or after unregistering, no entries remain.